When the profile file cannot be loaded, the alert tells the user what is wrong inside the JSON, but the log records nothing. The user should only learn that the file is unreadable and will be kept; the technical detail belongs in the error log. Saving should also leave the data folder and profile file private to the user no matter which store writes first. A profile that cannot be encoded should fail the save cleanly rather than escape it. Paths or contexts containing "%" must not corrupt messages.

Today the loader reads the file and, if it cannot open or read it, sets m_keepUnreadableFile and throws readFailed outside the try block. Decode failures go through a separate catch that sets the same flag and rethrows. Neither path writes anything to the log, so the decoder's detail (which field, which offset) only reaches the alert. I want the alert to say just that the file is unreadable and kept. That wording lives in the error type and needs a look there. The detail should go to Logger::profiles() at error level. I will move the read check inside the try, so a read failure and a decode failure share one catch. That catch logs "cannot load <path>: " followed by error.detail(), sets the flag, and rethrows. This covers both cases with one log line each.

The write path builds the folder with QDir::mkpath and writes through QSaveFile. Neither sets permissions, so the folder and file end up with whatever the umask allows. The project already has AtomicFile, which the askpass code uses together with SystemError. I will use AtomicFile::createDirectories and AtomicFile::write here instead of managing QSaveFile's open, write, cancel and commit by hand, so both writers get the same private handling. These helpers throw SystemError, which I turn into fail(errorDescription()). ProfileStore::encode can now throw JsonEncodeError, for example for dates that cannot be written back, and that has to become a failed save too, not an exception leaving the writer thread. The keep-unreadable step stays after folder creation and before the write, as it is now.

Decode currently tries a bare array first, then the envelope, and rejects schemaVersion at or below zero with its own message. I am restructuring it so an object is first tried as an envelope. If that envelope decodes and its version is positive, it is returned. Otherwise, including when the envelope fails to decode or has a version at or below zero, control falls through to the bare array attempt. That attempt's error is the one reported, so any object that does not decode as an envelope reports "expected an array of profiles". This is a deliberate choice: one reported error, coming from the layout tried last. It does mean an envelope with a broken profile logs the array message rather than the field path. The test must pin that down explicitly so nobody assumes otherwise.

Several messages chain .arg(a).arg(b). If the first substituted value contains something like "%2", as a path or context could, the second .arg rewrites it. I will switch these to the multi-argument form with QString::number for numbers. That covers the profile index in decodeArray, the JSON parse offset, and the count and path in the debug message after a write.

For tests, the load test becomes a table: an envelope with a broken profile, a bare array with a broken profile, and input that is not JSON. Each case should check the exact German alert text and check that debugDescription contains the expected detail. It should also check that exactly one Profiles error record starts with "cannot load <path>: " and carries that detail.

A separate test should check the modes of the data folder and profile file, with lstat, after a save, whichever store writes first. The SSHProfile tests should cover dates whose UTC form falls outside years 0001 to 9999, since those relate to the new encode failure.